The planet, star and main Orrelin windows each build the same "&Close Form" menu entry and a print-this-window entry by hand. Every window should offer these two entries the same way, so that captions, object names and print behaviour stay consistent and later windows get them for free.

Today TPlanetForm::BuildMenu, TStarForm::BuildMenu and TOrrelinForm::BuildMenu each repeat the same six lines. Each adds a "&Close Form" action named "CloseForm" wired to QWidget::close. Each then adds a print action whose triggered signal calls PrintWidgetWithDialog on the window. Only the print entry differs: the star form uses "&Print Form" with object name "PrintForm", and the others use "&Print" and "Print". I'll move this into the printing module next to PrintWidgetWithDialog, as a free function taking the QMainWindow, the caption and the object name. The form-specific entries (Print Starlist, About) stay in each BuildMenu after the call, so menu order is unchanged.

The header needs QMainWindow, and the source needs QMenuBar. The lambda captures the window by reference, which is fine because the window owns the action and the connection context is the window. A test should find the actions by "CloseForm" and the print object name and check their captions and order in the menu bar.